In the server settings dialog, an empty token file field or CA file field can be too narrow to show its whole placeholder. The placeholder is the only hint of what leaving the field empty means. For the CA file, that hint is that the system certificates are used. When the hint is cut off, the user can't tell what an empty field does. Both empty fields should be wide enough to show their full placeholder.

Right now the dialog sets placeholder text on the tokenFile_ and caFile_ line edits. Their width comes only from the layout, so a long hint like "nenhum: os certificados do sistema" can be clipped. The text area of a QLineEdit is smaller than the widget. It is the style's contents rect inside the frame, minus the text margins, minus 2 pixels on each side that the line edit keeps. So I can't just set the minimum width to the string's horizontal advance. I'll add a small helper in the dialog that sets the minimum width to the placeholder's advance plus twice PM_DefaultFrameWidth, the left and right text margins, 2×2, and one spare pixel against rounding. I'll call it for both fields after their placeholders are set. Tying the width to the actual text and font means a translation or a font change still fits, which a fixed pixel width wouldn't.

The test should check the outcome the way the widget itself measures it, not repeat my formula. For each of "tokenFile" and "caFile", it builds the dialog with no token or CA file set, shows it, and confirms the field is empty. It then builds a QStyleOptionFrame whose lineWidth is the frame width and asks the style for SE_LineEditContents. It removes the text margins and the 2-pixel insets, and expects the result to be at least as wide as the placeholder. Some styles may compute the contents rect differently from the frame-width estimate, and the test should catch that.